The X11 text decoding keeps its own UTF-8 decoder, separate from the project's core UTF-8 handling. The two disagree on malformed input: an encoded surrogate becomes a single U+FFFD, while an overlong form gets one per byte. Clipboard and property text should be decoded exactly as the rest of the program decodes UTF-8.

Right now `nextUtf8` treats ED A0 80 as a well-formed three-byte sequence: the lead byte matches, the continuation bytes pass, and 0xD800 is not below 0x800. Only afterwards does `append` swap the surrogate for one U+FFFD. Overlong or truncated input instead returns U+FFFD and moves forward a single byte, so each byte gets its own replacement. That split comes from keeping a private encoder and decoder next to `core/Utf8.h`, which probably already has both.

I drop the local `append`, `nextUtf8` and `decodeUtf8`. The UTF-8 path views the bytes as a `string_view` and calls `Utf8::characterAt`. When that returns nothing I emit U+FFFD and step forward one byte; otherwise I step by the character's length. A small `appendPrintable` keeps the control-character filter and hands encoding to `Utf8::append`, and the Latin-1 path uses it as well. I still need to confirm that `characterAt` rejects surrogates and code points above 0x10FFFF. The surrogate test case should then expect three replacement characters, one per byte like the overlong one.